Our SSH client does not take part in RFC 8308 extension negotiation, so it never learns which signature algorithms the server accepts. It also does not join OpenSSH's strict key exchange. The client should ask for both. When the server agrees, the strict ordering should be in force and the server's "server-sig-algs" list should be kept, so callers can query both.

Today the message-number enum stops at SSH_MSG_SERVICE_ACCEPT = 6 before KEXINIT, so an incoming message 7 has no name and no handler. Nothing in the key-exchange lists announces "ext-info-c" or the OpenSSH strict-kex marker. I am adding SSH_MSG_EXT_INFO = 7 and three string_view constants next to SSH_DISCONNECT_BY_APPLICATION: the two client markers we append and the server marker we look for. I am not putting these names in the algorithm tables. They are pseudo-algorithms, so they must never be chosen by negotiation, and they belong only in the first KEXINIT of the session, not in later re-exchanges. Keeping them as plain constants makes that separation clear.

Other parts have to change too. The client needs a strictKex_ flag, set only when the server's first KEXINIT lists kSSHStrictKexServer. When it is set, the sequence numbers restart at every NEWKEYS. A new HandleExtInfo stores "server-sig-algs" in serverSigAlgs_. ApplyServerRestrictions now returns a bool, and its callers probably need a look. The test runs against stock sshd at LogLevel DEBUG3 and checks three things: the client reports strict kex, sshd logs "will use strict KEX ordering", and rsa-sha2-512 appears in the server's list. If the sequence reset were wrong, sshd would refuse the first protected packet.